Test fixtures in different parts of the suite each set up and tear down scratch folders in their own way. Some use a base class kept under the kiv tests, and others call mkdtemp by hand. I want one shared temporary-folder helper for all of them, so the suites stop duplicating this code and behave the same way.

CompressAsciiResourceTest currently derives from FileTestDir, which lives under the kiv tests. It relies on that base for the At() helper and the dir_ member. At the end of WritesTheCompiledTextureWhole, it counts the entries in dir_ to check that a failed WriteTextureFile leaves no temporary file behind. The tetcheck, fetchery, TetTest and CLI database fixtures are moving to VUTest::TempFolderTest or VUTest::TempFolder from tests/support. Keeping this suite on the old base would leave a second scratch-folder implementation in place.

I'll switch the include and the base class to TempFolderTest. It probably still provides At() and runs SetUp itself, since this fixture doesn't override them in a way that matters here. The only direct use of dir_ is the directory_iterator count, and that becomes temp_.Path(). The assertion of exactly 3 entries stays as it is, so the test still pins that nothing extra is left behind. I should check whether other files still include FileTestDir.h before it can go.